Today padflash-cli can only be used by reading its text output. The verbose protocol always goes to standard output, and message boxes are printed to standard error and then forgotten. A script or CI job that drives a firmware update gets no structured result it can parse. It also cannot keep a protocol file for later inspection. We want a JSON mode in which standard output carries one report written when the run ends, and a way to append the protocol to a log file. The report should include the final status line and every question asked with its answer.

Right now ConsoleWindow::WriteVerbose converts the text with ConsoleText, counts characters and lines, and then writes to out_. Without liveStatus it writes directly. In live mode it goes through the pending-line handling. ShowMessageBox prints the caption and text to err_. For a Yes/No box it decides the answer from the answer option, the terminal, or the no-terminal default of "no", and returns it. Nothing keeps a record of these boxes. The report builder in the CLI front end needs that record, and it also needs the final status text. The window is the only place that holds either.

To do this, ConsoleOptions gets two fields. The first is a protocolOnOut flag, which is on by default so the current behaviour stays the same. The second is an unowned ProtocolLog pointer. WriteVerbose always hands the converted text to the log first, then returns early if the protocol is not meant for standard output. That ordering matters: in JSON mode the log must still get every byte, while stdout must stay clean so the JSON document parses. Finish flushes the log. I considered having the front end tee the protocol itself. I chose not to, because the window already holds the converted text under its mutex, and that keeps the log in step with what a human would see.

For message boxes, I record a ShownMessage holding the caption, the converted text, and an initial answer of "ok". I print from the stored copy, then overwrite the answer with "yes" or "no" once the question is settled. The early return at the top, which answers kOk without recording anything, stays as it is. The header comment says that path is the "/?" usage box and should not be reported. Holding a reference across the rest of the function is fine only because nothing else appends to shownMessages_ in between, and the mutex is not released there. StatusLine returns OneLine of the status text under the lock. ShownMessages returns a copy.

Tests should check three things. In JSON mode nothing from WriteVerbose reaches out_, while the log receives the converted text. A kOk box records "ok", and a Yes/No box records the answer actually given, including the non-terminal "no". StatusLine matches the single-line form.